The biquad tests keep their own file-local copy of the pi constant. It duplicates the standard one and, under `using namespace kx`, can clash with a project-wide `pi`. The tests should build cleanly and compute frequencies exactly as before.

The test file defines `pi` as a constexpr alias for `std::numbers::pi` inside an anonymous namespace. It also pulls in `using namespace kx`. Two places use that alias to turn a frequency into a normalised angle against `biquadSampleRate`: the `cascadeMagnitude` helper, which evaluates the impulse response's DFT at one frequency, and the `highPassAtCorner` lambda in the corner-magnitude test. If `kx` exposes its own `pi`, which other files may be adding and which I still need to check, an unqualified `pi` becomes ambiguous. Even if it doesn't, the alias is just a second name for the standard constant.

I'll drop the alias and write `std::numbers::pi` directly at both call sites. That is more robust than renaming the local constant or qualifying it with the anonymous namespace, because the code then depends only on the standard name. The value is identical, so the existing magnitude tests need no new assertions. They should simply compile and pass unchanged. I'll also check that `<numbers>` is still included.